A direct "send message" from the editor should stage the message as a file named "_LOCAL.MSG" in the program directory, and the sign should file it as "_LOCAL" whatever the message's own name is. The program directory must be overridable through the LEDSIGN_PROGRAM_DIR environment variable so that tests and unusual installs can relocate it.

A direct send in EditorSender is meant to write the model to a local staging file and then transfer it to the sign. The sign should file it under the fixed name "_LOCAL", no matter what the message is called, so a quick send never overwrites a named message on the sign. I want the staging path to come from the program directory and be fixed when the sender is built. An override through LEDSIGN_PROGRAM_DIR lets a test point it at a temporary directory. The path also needs to be readable through an accessor, LocalPath, so the location can be checked directly rather than inferred. Deriving the path from the message name is what the code invites, and it is the wrong choice here.

The test sets the environment variable, rebuilds the sender, and then unsets the variable. This shows the path is read in the constructor and not at send time. With crcCheck off, a Message send yields five records. The second record should be "{F,_LOCAL}" and the fourth "{RX,_LOCAL}". The staging file should exist in the overridden directory afterward.